Dragging members out of a database list view does not yet behave like the other list drags. It should show the list's own add cursor for a plain drop and its move cursor when Shift is held. It should also carry the drag picture. Drop targets should read its source list, tables and object ids the same way they do for any list drag. Without this, users get the wrong feedback, and targets have to treat the view's drag as a special case.

Right now the helpers in the anonymous namespace, sourceListOf and tablesOf, handle two drag types one after the other. They try TKavDBListViewDragObject first and then TKavDBListObjectsDragObject, and both branches do the same thing: read GetSourceListId, or loop over GetTableCount with GetTable and GetObjectIDsOfTable. tablesOf falls back to the single source table and its ids only when neither cast succeeds. This duplication exists only because the view's drag object is not seen as a list objects drag. That is also why other drop targets probably miss it.

My plan is for the view's drag object to be a TKavDBListObjectsDragObject. Then the first branch in each helper is dead, and each helper comes down to a single cast. sourceListOf returns the list's id, or 0 for a non-list drag. I prefer this to adding the view's type to every place that checks for list drags, which is the path the current code invites. Targets that work per table also need a numeric table id, so I'm giving TKavDBListViewDragObject a GetTableId(int Index). It returns 0 when GetTable yields no table, so that a bad index or a missing table doesn't crash. I still need to check that the class declaration and any overrides in the header agree with this.

In the views, startDrag should set the ADDCURSOR pixmap for CopyAction and MOVECURSOR for MoveAction. When a picture exists, it should also hand that picture to the current items drag object. Tests should check that neither cursor image is blank or identical to the other. They should also check that a drag from a list view reports its source list id and its tables with ids through the common path.